When an audio device is unplugged, or its module is unloaded from the sound server, the program wrongly reports that the connection to the sound server was lost. It should say that the device itself was removed. The server is still up, and a user needs to know which of the two went away.

Today, in SoundCardServe, once card->failed is set, the first report always sets device.errorDetail to LOST_TEXT and posts it. A PulseAudio stream fails for two distinct reasons. One is that the whole context dies with the server. The other is that only the stream's sink or source disappears, which leaves the context alive. The failure flag alone can't tell these apart, so an unplugged device gets described as a lost server.

The cheapest discriminator is the context state at report time. I take the threaded mainloop lock and check PA_CONTEXT_IS_GOOD on card->server. If the context is still good, the device went and I report a new device-gone message. Otherwise I keep LOST_TEXT. I considered tracking the reason in the stream-state callback, but that would mean extra flags. Reading the context state here is enough, and the locking needs to match how the loop is used elsewhere. There is an edge case where the server dies just after a device removal. That would then read as lost, which is acceptable. A live test should unload the null-sink and remap-source modules and expect the exact device-removed text in both programs' logs. It should then reload the modules and expect output and capture to resume, with decoding restarting.